The laboratory window can only run the simulation as fast as its QTimers fire, one handler per timeout with the repaint and label updates around each. That is far slower than the command-line lab, which drives the same timers from the laboratory's own scheduler. I want a "Full speed" item in the View menu. While it is checked, the window runs the enabled timers as fast as the core allows and still stays responsive. The labels should keep updating, and a rate should show beside the step count.

At present each Kind::Timer control maps straight onto a QTimer. In apply(), the timer is started when the control is checked and stopped when it is not. Every timeout goes through tick and then sync(). sync() applies the changed controls, calls keepCalling(), takes the canvas's dirty rectangle, updates the surface and hands the rectangle to the Diagram window. So the pace is bounded by Qt's event loop. I keep the QTimers as the normal path. When full speed is on, apply() will treat a checked timer as not running, so it rests while a TimerScheduler fires the timers in short bursts on a separate burstTimer_. Building a second way of firing handlers would duplicate what the scheduler already does for the command-line lab, so I reuse the scheduler.

The FullSpeed1 action's apply branch has to call applyPace(), so that toggling it restarts or stops the QTimers and the burst. sync() gains keepFullSpeed(). The dirty-rect repaint moves into showDrawn() so that bursts can repaint without a full sync, with labels following about every kSyncMs. The destructor must stop burstTimer_ along with the control timers, before diagram_ is deleted, so that no burst touches a half-destroyed window.

Tests should pin several things. Checking full speed must leave every QTimer inactive while the enabled timers still advance. Unchecking must restart exactly the checked ones. Unchecking a timer mid-burst must stop it. The rate label must change while running.